Before decoding an LZSS stream, callers have no way to learn how large the output buffer must be. Today the only way to find out is to decode into memory. They want the length and cut-off flag that decoding into a buffer of a given capacity would give, without writing any output.

Today `decodeBuffer` is the only entry point. It walks the flag bytes, writes literals and match copies into the caller's buffer, and returns an `LzssResult` with the length and whether the capacity cut the output short. To size a buffer, a caller must either allocate a guess or decode twice. I'll add a counting-only pass, declared beside `decodeBuffer` in the header. Each literal consumes one input byte and yields one output byte. Each match consumes two bytes and yields `(input[ip + 1] & 0x0F) + kMinMatch`. Because it only counts, it needs no ring window or history. Decoding into a large scratch buffer would also answer the question, but it costs exactly the memory the caller is trying to budget.

The result must match `decodeBuffer` exactly. Running out of input mid-item returns the count so far, not truncated. This is checked before capacity, so a full buffer followed by an empty trailing flag byte is not reported as a cut. When an item doesn't fit, the result is `{capacity, true}`. I write the capacity test as `capacity - op < length` so it cannot overflow. A randomized test should compare both functions at capacities 0, half, one below whole, whole and whole+1, and the fuzzer should assert the same agreement.